The level test rig says the bass drum plays the test hit only on the case's route, but the drum's send is never configured. Even at its minimum of -320 dB a send still passes about 1e-16 of the signal, so some of the hit may reach a bus the case is not about. The rig should keep the drum's signal to the case's own bus so level comparisons measure only the intended path.

Today `rig` builds the engine, sets the drum's `routeRow` to `c.route`, puts master, bus 1 and bus 2 at unity, and handles `throughSend` after that. The drum's send route is left at whatever the engine defaults to. A level's minimum of -320 dB is a gain of 1e-16, not zero, so the send keeps leaking a tiny copy of the hit into wherever that default points. That leak depends on an engine default the test never states. It can also put signal on a bus whose level the case checks or varies, which muddies exact comparisons.

I could push the send amount lower, but it already sits at its minimum, and I don't want to change what the send does. Instead I'll set the drum's send route row (171) explicitly. For a bus 2 case it points at bus 2. For every other case it points at bus 1, so a bus 1 case leaks only into its own bus. For a master case the leak still goes to bus 1, which I should keep in mind. I'll extend the doc comment to say the drum plays on the case's route and nowhere else. I'll also check that the `throughSend` branch still gets the send route it needs after this. Tests should then show each route case matching its expected gain with no extra bus involved.